When linksim cannot open or write a protocol's trace or stats file, it prints an error on standard error and carries on. The run still exits with status 0, so scripts treat the lost output as a success. The run should keep going, but it should end with a failure status, just as it does when standard output fails.

Today the simulator keeps per-process state such as the run-end call table with its count. Nothing records that a protocol's side output was lost. The protocols' Trace and Recorder classes report a failed fopen or close on standard error and then return. runConsole decides its exit status only from reportFailures. So the error is printed but never reaches the exit code. I don't want the trace or stats writers to abort the run, because their contract is to go on untraced. I'll add a process-wide flag beside runEndCalls, with a static setter that protocols call after they have printed their message and a getter that runConsole ORs into its status. The flag is never cleared, on purpose. runConsole may run more than once in a process, and the header will say the flag holds once set in this process. The simulator itself prints nothing, since the caller has already said what went wrong.

Other parts need to change alongside this. The trace open, trace close and stats append all need to call the setter. Opening a FIFO whose reader has gone would hang a blocking open, so those opens should use a non-blocking open and then clear O_NONBLOCK before writing. A test should check three things: an unwritable trace path still completes the run but exits with EXIT_FAILURE, a clean run stays at 0, and reportFailures still runs even when output was lost.